The fuzz test for reading the favourites file only checks that a saved list reads back the same. It never looks at the bytes that get written. A favourites file that holds odd encodings, such as bytes that are not UTF-8, embedded nulls or a byte-order mark, could be written back in some other encoding, or could have valid entries changed, and the test would still pass. The fuzzer should also require that the written file is strictly valid UTF-8 with no null bytes. Every input line that was valid UTF-8, and is not empty once trimmed, should appear in the output exactly as it was, followed by CRLF.

Today the harness reads the fuzzed bytes as the favourites file, checks that each favourite exists as a file, and calls saveFavorites. It then only checks that a new FavoritesManager over the same presets folder has equal entries. A round-trip check like that is blind to how the text is encoded. If the writer produced UTF-16, some local code page, or mangled but consistent text, reading it back could still give equal entries. So I want to read the saved file back as raw bytes and check them directly with StrictUtf8::isValid. I also want to reject any '\0', because a null byte is valid UTF-8 but should never appear in a list of names.

The second property is that nothing valid gets rewritten. I split the raw input on '\r' or '\n' myself and skip any line that fails StrictUtf8::isValid. For each line that passes, I build the string with juce::String::fromUTF8 and trim it. If the result is not empty, its UTF-8 form followed by "\r\n" must be found in the written text. This follows my reading that the writer ends lines with CRLF, and I should confirm that in saveFavorites. A leading UTF-8 BOM is removed first, because otherwise it would stick to the first line. When the input starts with a UTF-16 BOM in either byte order, I skip this part completely. The reader probably decodes such input differently, so the raw lines mean nothing as UTF-8 there.

There are some edge cases. The loop runs while start is at most the input size, which covers the last line with no newline and also empty input. CRLF produces an extra empty line, which trimming discards. A substring search is a loose test, since one entry could match inside another, but it is enough to catch bytes that were changed.